Several source files break the project's formatting rules. Some lines run past the column limit: the usage text, the one-line if/else that reports a failed install or start, the service configuration initializer, and the uninstall failure check in the service program's main. Test files also have includes out of order. When the formatter runs over the tree it rewrites these files, so a formatting check flags them and real edits get mixed in with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, messages or exit codes.

In the service program's main, the usage constant has one string literal that runs over the column limit. The object-group check puts its install branch and its event-log branch each on one line after the if and the else. The TServiceConfig for /INSTALL packs two initializer fields onto a line. The uninstall check and its early return to Fail sit on one over-long line. None of this changes behaviour. It only fails to match what the formatter produces, so running the formatter creates noise in these files.

My plan is to make the code match the formatter's output and not pick a layout by hand. For the usage text, I split the long literal into two adjacent literals, which the compiler joins, so the printed text does not change. I move the if/else bodies onto their own indented lines and keep them without braces, the way the formatter leaves them. The config initializer, once broken, gets one field per line. The uninstall return moves under its condition. I change no identifier, message or return value.

The same pass covers the test files. In one file, gtest moves after the standard headers into its own group and random goes back into alphabetical order. In another, shared_memory_stream moves into sorted position. Long assertions, lambdas and posix_spawn calls get wrapped. There is no logic to test. The checks are that the build still passes, that the existing service tests still pass unchanged, and that running the formatter again changes nothing. A formatting check in CI would probably hold that in place, if the project has one. I still need to check that.